The web share band can only serve the live picture from the built-in page, and only while the "webshare" mode is on. There is no way to push the picture to an outside streaming server. Users want to press a button on that band, give the server's address, and have the live picture streamed there in any capture mode until they press the button again. The address should be remembered for next time. The band's status should say whether publishing is running. If an address cannot be used, the status should say so, the button should reset, and nothing should start.

Today the web share band holds the port, the quality slider, the page address and a status label. The StreamServer is switched on by the "webshare" mode and off by every other mode. Nothing sends the picture outward. The master code already finds the open source's MediaSession in liveFrame, trying the capture control first and then the capture-window driver. Publishing needs that same session, so I will pull that lookup out into a helper rather than copy it.

I plan a "Publish..." push button on the band, named WebShare_Publish so tests can find it. Pressing it asks for the address through the prompts layer, pre-filled from the stored WebShare/PublishUrl setting. On success it stores the address, starts a publisher fed from the session, and changes its label to "Stop Publishing". I will keep publishing independent of the mode switch, because the point is to stream in any mode. Pressing it again stops and sets the status to "Publishing stopped". If there is no picture, the status says "No picture to publish". An address the publisher cannot take, such as an http URL, must put "Cannot publish: " plus a reason in the status and leave the button reading "Publish...".

The recorder already turns a QImage into the encoder's 4:2:0 frame with libyuv, falling back to swscale. A publisher encoding H.264 needs exactly that, so I will move the conversion into a shared EncoderInput and have the recorder's convert call it, instead of keeping two copies. I also have to handle the session going away while publishing. A QPointer to the session the publisher is fed from covers that.

The test should start a local RTMP server, or skip if none is available, and connect the test pattern. First it feeds an http address and checks the refusal text and the button label. Then it feeds the server's URL and checks that an input prompt was the last shown and that the label flips. It then waits for "Publishing to rtmp://127.0.0.1:port/live". It reads the stream back and expects h264 at the current picture's size, and it checks that the URL was stored. Finally it presses again and checks the stopped status, the restored label, and that exactly two prompts appeared in total.